Choosing "Load Selected" from the Site menu copies every selected vehicle before the over-1000 warning appears. With a large selection the user waits for that copy even when they then cancel. The warning should come first, and the copy should happen only if loading goes ahead.

Today mnuSiteLoadSelectedClick builds a full std::vector<TVX_Vehicle> from vehicleList->selectedCopies() right away. It uses that vector only for its size in the warning check, and later passes it to load_selected_events. The copy therefore always runs before the user can back out of the confirmation. That is wasted work on exactly the large selections the warning is meant for. I plan to read the count from vehicleList->selectedVehicles().size(), which probably avoids copying, and to call selectedCopies() only inline in the load_selected_events call after the guard passes. I am not moving the copy into load_selected_events or changing its signature. I still need to check that selectedVehicles() and selectedCopies() describe the same selection.

The guard stays as it is: the threshold, the chkWarningDialogs option, the ConfirmOk text, and the early return. The hourglass CursorGuard and the final "Loaded N events" message also stay. One detail is that the size check and the copy are now two separate reads. The modal confirm sits between them, so the selection probably cannot change in that gap. A test should confirm three things. Cancelling the dialog loads nothing. Proceeding loads the same events as before. With warnings off, loading goes straight ahead.